When a book's text has "$", "%" or "£" markers standing between words, the importer can pair a word with the wrong punctuation string, and the shift can probably carry into the verse that follows. However the markers are placed, every word must keep its own string, with markers landing where they belong and the next verse read untouched.

ScandisciVersetto tracks pending markers with a single inAttesa flag. A flag records only that a marker was seen, not where it stands in p. So it cannot tell which part of p belongs to the word before and which opens the next word. My reading is that a stray "$" or "%" lets a string be registered early, late or twice. After that, words and strings drift apart, probably into the following verse.

I want one rule: each word's string is registered when the next word starts, and the sentinel at the end of the line closes the last one. A verse then registers exactly one string per word, whatever markers it contains. I am replacing the flag with segniDa, the position in p of the first "$" or "%" since the last word. When the next word starts, SpostaSegni lifts every marker from that position onward and moves them to the front of the next word's string. Punctuation met after them stays with the word before. After the last word, a "%" stays where it is and a "$" is dropped, since there is nothing for it to open.

The test should cover each of these cases:
- a marker before a bracket, where "[" stays with "father" and "$" leads "but";
- a "£" after the last word;
- a trailing "$" and "%";
- two "$" separated by blanks.

Each case is followed by a plain verse, which must come out exactly as written. The whole data folder is checked against a fixture.